Tracing many lines into the Window Message is slow: every traced line rewrites and redraws the text control, so a client that traces in a tight loop spends much of its time drawing. Traces from another thread also copy the whole text each time. The Window Message should be brought up to date only now and then while a client traces heavily, with drawing kept to a small share of the time. It must still never look stale when it matters: before any library window opens, when WINDOMESSAGE returns, when the message loop runs, and whenever another program reads the control's text.

Today show_window_message runs for every change of the text. On the window's own thread it sets colours and calls set_window_message_text at once. That routine sends the delta or the whole text under RedrawSuspended and then invalidates the control, so the message loop repaints it. With thousands of lines in a burst, each line pays for selection, replacement, line counting and scrolling in the edit control, and that cost grows with the text. On another thread, the update's whole string is copied into pending_text_ and a kWinMsgRefresh is posted. A busy tracer therefore copies the full text on every call.

The core should ask the shell before it hands over an update, through window_message_now(urgent). If the shell answers false, the core keeps the text pending and later shows it through UiEvents::on_window_message_due. The shell becomes the only place that knows the window's thread and timing. Another option would be a timer in the core, but the core has no message loop and cannot know when the shell's loop runs. Another would be a WM_TIMER on the dialog, but a client tracing in a loop never lets that loop run. So the decision has to happen during the call itself. When the first unshown change arrives I record the tick count. On the window's thread, once that change has waited at least max(kWinMsgInterval, 2 * winmsg_update_ms_), I answer true. A short burst then costs no update at all, and a long one spends at most about a third of its time drawing. In that case the loop may not run soon, so the update must paint at once. RedrawSuspended takes a paint_now flag that adds RDW_UPDATENOW, and winmsg_paint_now_ carries it for one update. In every other case I post a refresh. It is posted and never sent, because the caller may hold the library lock. The kWinMsgRefresh handler then calls on_window_message_due rather than reading a pending copy, and the pending_ members go away.

Staleness matters when someone looks at or reads the text. Before message_box, attention, insert, open_flow_access, ask and virtual_list, show_window_message_first brings the text up to date on the window's thread, or posts a refresh from elsewhere. Readers of the control are covered by subclassing the edit with a Unicode window procedure. It calls on_window_message_due for the text and line queries listed in reads_text before passing the message on. Being Unicode, it lets the control's own UTF-16 length queries through without conversion. I still need to check how on_window_message_due gets the library lock when a reader's message reaches it this way.

There is a reentrancy trap. set_window_message_text itself asks the control for its length, line count and selection. An Updating guard therefore sets winmsg_updating_, and while it is set both the subclass and the due logic leave things alone. When the guard ends it clears winmsg_waiting_ and records winmsg_update_ms_. If the window has been closed, window_message_now answers true, so the update only returns the handle. The tick arithmetic is unsigned, so GetTickCount wrapping does no harm. If an update still arrives from a foreign thread, the control is marked unsynced and a refresh is posted.

WindowMessageUpdate now holds a string_view with a NUL after it, since the core's text is no longer a plain std::string. EM_REPLACESEL and SetWindowTextA therefore use data() and rely on that NUL. The header, the Ui default (which answers true) and the WindowGate forwarding change with this.

Tests should cover several cases. A burst of calls inside the interval leaves the control unchanged, and a later call past the interval updates it and paints. An urgent call answers true on the window's thread. A message box or input box shows every traced line first. WM_GETTEXT and EM_GETLINECOUNT from outside see the full current text. The updating flag must make sure the update's own queries never recurse.